Chart writing and recorder reset each report success or failure in their own ad hoc shape: a bool flag plus an error string, or a bool "sent" plus message codes. Callers have to learn each shape separately. Both operations should report through one shared outcome form, so callers check success and read the message the same way everywhere.

Today WriteChartFile returns ChartFileResult, a struct with an ok bool and an error string that the local failed() helper fills with "Cannot write ..." text. ResetResult has its own sent bool and only message codes, with no English text attached. The command-line runners test written.ok and result.sent separately. The project is getting a shared Result type with ok(), message() and a failure kind such as Failed or CannotOpen. I'll drop ChartFileResult entirely and return Result, and have failed() build Result::Failed with the same text. I won't keep a thin wrapper struct, because it would only restate what Result already carries. ResetResult needs more than Result: it also holds portName, device and messages. So it derives from Result instead of being replaced. A small fail() helper joins the English texts of the messages into the message.

The header include, the comment that moves onto the WriteChartFile declaration, and RunChart's calls to ok() and message() have to change along with it. RunReset switches from sent to ok(). The default-constructed Result must count as success for the chart path. The reset path, too, must count a default ResetResult as sent, since only fail() marks it failed, and I still need to check how Result defaults. Tests should pin down that a failed write names the file and gives Result::Failed. A missing port should give CannotOpen with both NoPort and NotOpen in the messages.